The tests and fuzzers leave files behind. The root-only hard-link test in the update channel tests makes a victim file in /dev/shm that nobody cleans up. The fuzzers write their inputs to fixed /tmp paths that stay after a run, and the FIPS death tests leave temporary directories behind. Every run should clean up what it creates, so shared machines do not fill up with leftovers.

In RootNeverFixesTheOwnerOfALinkSwappedInForTheSemaphore, the hard-link case uses "/dev/shm/norvane-test-victim-" plus the pid as its victim. The symlink case keeps its victim under dir_, which is probably removed along with the fixture's directory. The /dev/shm file sits outside any directory the fixture owns, so it survives both a normal finish and an assertion that aborts the test. I want something that owns the name and unlinks it when it goes out of scope. A small non-copyable ShmName type holding the path, with an unlink in its destructor, does that. I declare it before the cases array so the array can take its path() and so it lives until the test body ends. Calling unlink on a path that was never created just fails quietly, which is fine when a case stops early.

I could point the hard link into dir_ as well, but a hard link has to stay on one filesystem. Putting it in /dev/shm is probably deliberate, so I keep that location. The fuzzers get a shared input-file helper to drop their hand-rolled /tmp paths. The FIPS tests point OPENSSL_MODULES at a directory that does not exist, because a death test's child never returns and would never remove a directory made for it. The test itself should still check that root neither gives away nor re-modes the link target.